Every presenter test file repeats the same long block of includes: gtest, gmock, the Qt helpers, the test utilities and the common presenter headers. This duplication makes new tests tedious to write and lets the lists drift apart. Each test should pull in only what is specific to it.

Today nearly every presenter test translation unit includes "PresenterDoubles.h" and then adds its own list. That list covers gtest and often gmock, QPointer, QTimer, QTest, LogCapture, QtLeakCheck, ScriptedDialogs, DesktopMetrics, TInfoGene, TPanel, TCompteRendu, TPrBaseForm, TCinematicManagerAbstract and the standard containers. Several files also repeat using ::testing::ElementsAre. Since nearly every test already includes the shared doubles header, I'll make that header the one place for the common test infrastructure. It will take over the flow, model and presenter headers, the test utilities, gtest/gmock, the Qt test headers, functional, memory and vector, plus the ElementsAre using-declaration.

The alternative is a separate precompiled or "common" header. But that would add a second include to every file for no gain, because the doubles header is already nearly universal. In this file I drop everything except the doubles header, TControlDisplayInfo, TMessageManager and TViewBaseForm, because those three are specific to the tests here. The edge case is files that used a header the doubles header doesn't export. For example, TPrBaseForm was also this file's first include, which checked that the header is self-contained. Whether some other test still does that needs a look. Files that use IsEmpty keep their own using. Building the full test target will show whether anything is missing.